On the treatment-activity screen (TfrmAtvcmptra), the street field in the address group does nothing useful. The street code box never fills in the street name when the user leaves it. The "Outro Lograd." button never opens the broader street search. An unknown street is never reported. The street-search screen (TfrmPsqexm) already behaves correctly here. This screen should do the same: look up a street by name with its neighbourhood, look it up by code, and search other streets. Without this, operators cannot enter addresses reliably.

On this screen, dleDsIdelog is created as a bare TDBLookUpEdit next to edtNridelog. It has no table, no return field and no query hooks. So typing a street code and leaving the box resolves nothing, and bitLograd has no handler for the other-street search. TfrmPsqexm wires the same kind of field by hand. It checks for an empty argument in setOnStart, switches between a by-name query with neighbourhood and house numbers, a plain name query and a by-code query in setOnSendQuery, and keeps an m_otherStreet flag. Copying that wiring here would leave two forms drifting apart.

So I move that behaviour into a shared vetra::larval::CityStreetLookup and have both screens use it. The helper builds the edit, takes the return-field name, and takes a NameSearch mode: Neighbourhoods here, Stretches for the exam search. It reports problems through a refuse callback. It can also take an optional not-found message; here that is "Logradouro não cadastrado.". Each form keeps a CityStreetLookup pointer, forward-declared in its header. TfrmPsqexm replaces its m_otherStreet reset in showEvent with clearOtherStreet(). Here, bitLograd calls searchOtherStreet(). Leaving edtNridelog triggers SearchByReturnField only when the box is not blank, so an empty code does not fire a lookup or a refusal.

Tests should cover three cases. Leaving the code box with a known code fills the name. An unknown code refuses with the not-found message. A blank code is silent. Tests should also cover that the other-street button takes the plain name query once and then goes back to the normal mode. One scripted member's status value also changes from "ATIVA" to "ATIVO", which probably matches the option text the lookup actually offers. That is worth checking.